Choosing the information entry in the menu runs the modal information window inside the menu action itself. The action, including an accessible press, does not return until that window is hidden. Because of this, the menu bar and assistive tools stay blocked. The entry should return at once, with the window opening from the event loop right after.

Today the mnuSpezial action runs the information window's modal loop inside its own trigger. The test helpers lean on that: driver::trigger returns only after the window is hidden, and the code that answers the modal runs while that loop is going. Once the main window defers the opening to a queued call, trigger comes back with nothing open yet. So every test that reads the window's geometry or state right after triggering would now read it too early. I'll add openInformation to the driver. It triggers the entry and then flushes posted MetaCall events, so the queued opening runs, and the helper returns only when the window has been hidden or closed.

Flushing only MetaCall events, and not running the whole event loop, keeps this narrow and deterministic. Callers such as placement, language switch and end-program move to the new helper. The benchmark and whileOpen need the same flush. A separate test should pin down that the accessible press returns before the dialog exists and that the dialog appears afterwards.